The record information objects that scripts read (the player and the log info) each repeat the same read-only Invoke override, which calls the read-only access check and then forwards to ScriptObject::Invoke. Scripts must keep being unable to write to these objects. That behaviour should live in one shared place so a new read-only object cannot leave it out or get it wrong.

Today IDispatchPlayerImpl and IDispatchLogInfoImpl both derive from script::ScriptObject and override Invoke in the same way. The override calls ReadOnlyAccess(wFlags, pVarResult), returns the refusal if there is one, and otherwise hands the call to ScriptObject::Invoke. Each copy is a place where the guard could drift or be left out. I plan to move the override into one ReadOnlyObject base, which takes the class descriptor and subclasses ScriptObject. Both objects will derive from it and drop their own Invoke. A mixin helper that each object still calls would keep the boilerplate, so I am not using one. The constructors change to ReadOnlyObject(kClass), and IDispatchPlayerImpl::KnowsId now asks ReadOnlyObject::KnowsId. It still answers yes for DISPID_VALUE. I also need to check whether ReadOnlyInvoke.h has any users left.

The tests should check two things: a property put is still refused on both objects, and gets still return values. While I am in the tests, the two local copies of Elements differ. One of them takes a count and pads missing entries with empty Variants, which is why the machi and ToArray expectations carry trailing empty values. I will share a single Elements helper that stops at the first missing index. The expectations will then list only the real elements.